Test fixtures across the suite each build their own temporary folder: random or clock-based names, their own create and remove calls, and cleanup that is sometimes skipped when a test stops early. The tavu-tool test fixture should get a private scratch folder the same way every other test does. That folder should always be removed afterwards.

Right now this fixture's SetUp checks for tavu-tool and skips if it is missing. It then builds m_dir under ::testing::TempDir() with a std::random_device suffix, removes anything already there, and creates it. TearDown removes the folder again if m_dir is non-empty. The same boilerplate is repeated in the script-manager, boss-script, refusal, render, mission, data-set and mp3 helpers, each with slightly different naming. I'm giving them one shared ScratchDir owner whose destructor does the cleanup.

Here I hold a ScratchDir member, m_scratch{"ai-tool-"}, and derive m_dir from its path. The existing PathOf and Write helpers then keep working unchanged. Member order matters: m_dir must be declared after m_scratch so it is initialised from a live path. That lets me drop TearDown and the <random> include. One side effect is that the folder is now created even when the test is skipped. That is harmless because it is removed with the fixture. Tests should confirm that files written through PathOf land in a fresh folder each time and that nothing is left behind afterwards.